The SQLite-level pieces of the store package are tangled up with the record store built on top of them. These are the value type that rows come back as, statements, stored-time parsing, the too-big check, the engine memory scope and the library handle. Code that only wants to read a column value has to reach into the store for it. The wanted outcome is for these SQL-engine basics to live in their own package under the sqldb namespace. Every caller, including this group-by code, should use them from there, with no change in behaviour.

This file orders records for a group-by the way SQLite's listing does. storedOrder ranks two stored values: NULL first, then numbers by value, then text, then blobs by their bytes. ListingPlace holds a record's updated_at and id as stored values, and runGroupBy builds a text-kind value for each record's id. All of that names store::Value and pulls in the store's value header. The value type is moving to internal/sqldb/value.h under the sqldb namespace. So here I swap the include and retarget every mention, the Kind alias and the id construction included, to sqldb::Value. The comparison logic stays exactly as it is, and so does the Before tie-break of time then id. I don't want a type alias left in store. A clean move makes every dependent say where the type lives, and an alias would let half the code keep the old spelling forever.

Other places have to follow in the same sweep. Rows now takes an sqldb::Stmt and returns sqldb::Value, and it uses sqldb::MemoryScope and sqldb::Lib. The sync-hint reader uses sqldb::ParseStoredTime. The search tool's ColumnJSON and its IsTooBig check change too. Tests need sqldb::ErrNoRows and the qualified Kind names. record.updated_at has to come out of ScanRecords already typed as sqldb::Value, or building the ListingPlace won't compile, so I'll confirm the scanned-record struct is updated. Nothing new needs testing beyond the existing ordering and group-by tests still passing after the move.